A playlist's user agent and referrer, as set by the user, are not sent when its programme guide is downloaded. Some providers reject guide requests that lack them, so the guide fails to load even though the playlist itself downloads. The guide download should carry the same headers.

Today GuideFetch's fetch takes only the network manager, the address, the cache folder and an optional stop token. It builds a bare QNetworkRequest with a transfer timeout and an explicit gzip Accept-Encoding, so nothing the user set on the playlist reaches the guide server. The content repository is about to send User-Agent and Referer with the playlist request. The guide comes from sources listed in that same playlist, so the guide request should carry the same headers. Otherwise the guide fails while the playlist loads.

I'll give fetch a trailing StreamHeaders parameter that defaults to empty. Existing callers keep compiling, and the header now needs models/ChannelStream.h. Inside fetch I'll apply the headers with HttpFetch::setHeaders before the Accept-Encoding line, so a caller-supplied header cannot override it. GuideService::load must accept the headers too, keep them in the Job, and pass them to each source fetch. A test should check that a guide request carries the given User-Agent and Referer, and that an empty set sends neither.